The constants for the 960×540 framebuffer, its pitch in bytes and its total size all carry "screen" in their names. That word is ambiguous here. These values describe the frame that the platform layer presents: the SDL window, its logical size, the streaming texture, touch coordinate scaling, BMP screenshots and the headless frame capture. They do not describe a general notion of "the screen". The names should say plainly that they are the presentation dimensions, so that they can't be mixed up with other screen sizes. Nothing visible should change: same window, same output, same captures.

Today the shared header defines kScreenWidth = 960 and kScreenHeight = 540. It also defines kScreenPitchBytes as width times two, since the pixels are 16-bit RGB555, and kScreenBytes as pitch times height. The SDL backend uses these for several things. It sizes the window, calls SDL_RenderSetLogicalSize, creates the streaming texture and passes the pitch to SDL_UpdateTexture in Present. It also scales SDL's normalised touch coordinates (fx, fy) into pixel positions. Outside the SDL backend, SaveScreenBmp bounds-checks its rectangle against the same width and height, and the headless backend uses them to copy, hash and dump each presented frame. Every one of these uses is really about the buffer handed to Present. That is why I want them named kPresentWidth, kPresentHeight, kPresentPitchBytes and kPresentBytes.

I'll do a straight rename and keep no aliases under the old names. Leaving kScreenWidth around as a synonym would keep the ambiguity alive and let new code drift back to it. Removing it outright means the compiler finds every remaining use for me. The values stay exactly as they are, including the 1,036,800-byte comment, so this is purely a naming change. The touch mapping still multiplies by 960 and 540. The texture pitch is still 1920 bytes. SaveScreenBmp still rejects rectangles where x + w exceeds the width or y + h exceeds the height. Anything else that referenced the old names, such as users of kScreenBytes, still needs a look. A build will flag it anyway.

Because behaviour must not change, the useful checks are regression checks. The headless backend should produce the same frame hashes as before. Its BMP dumps should still be 960×540. SaveScreenBmp should still accept a rectangle that ends exactly at the right and bottom edges and reject one that goes a pixel past. Touch events at the far edges should map to the same pixel coordinates as before.